The PDF-reading test helper only reports the word gaps for the first place a line of text is printed whole. A name that a report prints more than once, such as on several pages, sections or reports, cannot be checked at every appearance. Tests need the gaps for each printing so they can confirm that names restored from another program's blanks print with single blanks everywhere.

Today gapsOf splits the line on single spaces and walks the word list. At each start position it checks that the parts match consecutive words, and it returns the gaps between them at the first whole match, or an empty vector when none matches. A test that wants to see every printing of "Jane Ann Smith Carter" has no way past the first hit. I'll generalize the scan into gapsOfEvery. It keeps collecting matches in word order and stops early once it holds `most` of them. The header defaults `most` to SIZE_MAX, so the header needs <cstdint>.

gapsOf becomes gapsOfEvery with a limit of one. It still returns the empty vector on no match, so existing callers keep the same behaviour. The stop condition sits in the loop guard, so a limit of one still ends the scan at the first match. Overlapping matches are each counted, because the scan advances by one word at a time. A test should check that a line printed on two pages yields two gap lists in page order, and that each gap has the width of a single blank.